Several files each keep a private copy of the same small text helpers: an ASCII case-insensitive string comparison, a lenient JSON string-member lookup, and a signed integer parser. The copies are written differently and could drift apart in behaviour. The project should have one shared implementation that every caller uses, so that all of them match names and parse numbers the same way.

This config reader defines its own `equalFold`. It compares lengths, then lowercases each byte through `std::tolower` on an unsigned char. It uses the result to match the top-level "token" and "api" keys without regard to case in the SAX `value` callback. The same helper exists again in the testing upgrade-request code and twice in tunnelclient as `equalFoldASCII`. One of those tunnelclient copies folds only 'A' to 'Z' by hand, so the copies probably do not behave the same for every byte. The cure is to delete the local copy and call `EqualFold` from the shared platform text header. Because this file sits inside namespace vorlen, the unqualified name resolves there.

Other call sites move over at the same time: tunnelclient's `stringMember` and `decodeFirstValue`, `parseStatus`, and the command-line `parseInteger`. `parseStatus` depended on returning 0 on failure, so it becomes `ParseInteger(...).value_or(0)`. Tests should pin down case-insensitive key matching, with a later same-named member still winning. They should also check that keys of unequal length never match, that a bare sign is rejected, and that the lowest int64 value parses.